Saving and loading gram files repeats, almost line for line, the trie serialization that the count files also carry. That covers counting nodes and rejecting out-of-range word ids, the node and file-size limits, buffer layout, the big-endian swap, and validating the stored structure on load. The loader's insert also mixes a capacity-doubling mode into the general find-or-insert. A fix to any of this now has to land in two places. I want one shared implementation behind both file kinds. The on-disk format and the accepted and rejected inputs stay exactly as they are.

Today zv_gram_save walks the trie twice with zv_trie::preorder. The first pass counts nodes and flags any non-root word outside 0 to words-1. Between the passes it caps n at INT32_MAX / 2 and the total size at INT32_MAX, then callocs a block and writes the node count into the header. The second pass emits tree bits and word+1 into packed fields, and on big-endian hosts it swaps the field words. parse reads the header and slices, then runs a zv_tree_bits reader. It demands the root's stored value be 0 and every other value lie in 1..words, and it records the deepest depth. The count file code has the same two passes, differing in an 8-byte count per node, a word range up to kLargestWord whose largest word sets the width, and that width stored in the header.

I am lifting these into zv_trie beside the Block/FreeDeleter alias, which both files currently define privately. census does the counting pass with an inclusive word range and reports n and the largest word. For grams the range is 0 to words-1, and largest is unused. save_stored takes the header size and a per-node value size: 0 for grams, 8 for counts. It also takes a header writer, a per-node value writer, and the path. For grams the header writer stores n and the value writer does nothing. check_stored takes the structure, the fields, the width and the largest legal value, and it writes file->depth. Callbacks keep the shared code ignorant of each format's extra bytes, so I don't need a template parameter per file kind. The width_for check that rejects w < 1 stays in the gram file, before census, because an empty lexicon must still be refused.

The limits must move intact. The 2^30-node cap exists because readers use 32-bit bit cursors, and the file must stay below 2^31 bytes. The root is exempt from the word-range check when saving and must read back as 0 when loading. A stray word is still ZV_STATUS_INVALID_ARGUMENT, while a failed walk is still out-of-memory. check_stored must keep returning the reader's own error when iteration ends with anything other than ZV_STATUS_STOP_ITERATION.

For loading, find_or_insert currently takes an optional capacity. When it is set, the function doubles the array instead of growing it by one, but it still searches with lower_bound and shifts entries with memmove on every insert. I am splitting that off. find_or_insert goes back to growing by exactly one slot. The loader calls a new append when it has a capacity, which puts children in file order and doubles the array, leaving sorting and merging for the node's end. The check for n == INT32_MAX moves there. zv_gram_load_helper still falls back to find_or_insert when no capacity is passed, and it still allocates the fresh root-level node itself when there is no parent.

Because merging duplicate children now happens at the node's close, load_subtree needs to know how to combine two nodes' values. Gram nodes carry nothing beyond word and children, so I pass a no-op merge. Counts presumably sum there, which is what add_saturating is for. I still need to check that the merge recursion combines duplicates' children and frees the loser.

The tests switch gram_file to a shared zv_test::pack_tree so the count tests can build files the same way. They should pin down a save/load round trip, and a save that rejects an out-of-range word. They should also cover a file whose value is 0 below the root or above words, and one whose root value is nonzero; both must fail. A file listing the same word twice under one parent, or out of order, must load sorted and merged. Every truncation of a valid file should still be refused, and the depth read back should match what was saved.